Several test files each carry their own hand-rolled bzip2 compression helper that calls the library directly. The copies drift apart, for example in buffer sizing. The tests should share one compression path for building .bz2 fixtures, so there is a single place to keep correct.

In this support file, Bz2 sizes an output buffer and calls BZ2_bzBuffToBuffCompress at level 9. It checks BZ_OK with EXPECT_EQ, then trims the buffer to the returned length. The same block is copied into the catalogue unpack tests as Bz2, into the Bzip2File tests as Compress, and inlined in a service window test. The copies differ. Some pad the buffer by size/100 + 700, but the catalogue one and the window one pad by only +700, which could be too small for larger or incompressible input. Some use EXPECT, while the window test uses ASSERT. I'll move that logic into one shared test helper, CompressBzip2. Each test then includes it, and no test file includes bzlib.h itself.

Here I keep Bz2 as a one-line forwarder and don't rename every caller. Callers of Bz2 probably exist across the relay tests, and keeping the name keeps this change small. The shared helper should use the larger buffer bound and keep compressing independently of the streaming reader. The Bzip2File tests depend on that separation. The existing decompression and round-trip tests, including concatenated streams and the 50'000-byte multi-block case, should still pass unchanged.